When I type into the settings search field and press Return, it opens the first section in the list. That section is often one a keyword happened to pull in first. For example, typing "time" opens Devices & Sync instead of Time & Date. Return should open the section whose title fits the query best. The result list should keep its sidebar order.

Today Return in the search field opens whatever heads the listed results. The list comes from Section::matches in sidebar order, and a section can match on a keyword alone. So "time" puts devices_sync first and Return opens it, even though Time & Date is the obvious target. I don't want to reorder the visible list. The sidebar order is what the list promises, and the keyboard-walk test will check that devices_sync stays at the front. Instead I'll declare a separate choice next to settings_search_catalog, and the Return handler will call it.

The ranking goes like this. Among the listed sections, first pick the earliest whose title starts with the query. Failing that, pick the earliest whose title contains it. Failing that, fall back to the first listed. An empty query, or one that matches nothing, gives no section, so the return type is std::optional<Section>. Titles must be normalized the same way the query is, which means trimming and lower-casing ASCII, or "Time & Date" won't prefix-match "time". The header now needs sections/section.hpp. The keyboard-walk test should type "time" and assert three things: the list still starts with devices_sync, Return selects TimeDate, and focus lands on "row Time & Date".